Place names can only be switched on from the command line with --places, and there is no way to say "no place names" explicitly, so the command line cannot tell "not asked" apart from "asked to leave them out". The matching dialog in the app should also let users choose to write the nearest place's city, region and country, and say why when the place tables are missing. A --no-places switch, matching the other on/off pairs, is wanted, and asking for both at once should be refused.

Right now parseCliOptions sets options.places straight from p.parser.isSet(p.places), so the value is false whenever the flag is absent. That works for a plain switch, but it leaves no room for a default that lives in the session, which the dialog's checkbox will store. The gpsTime handling next to it already follows the pattern I want: options.gpsTime is only assigned when --gps-time or --no-gps-time is present, so an unset value means "keep whatever the session has". I will treat places the same way, which probably means CliOptions::places becomes a std::optional<bool>, and the runner only acts on it when it holds a value.

I add a noPlaces option to the Parser, with help text saying it writes no place names, as by default, and add it to the addOptions list next to places. When both flags are given I return false with "--places and --no-places exclude each other." rather than letting one win silently, though QCommandLineParser's optionNames() does tell me which flag came last. The runner then stops loading the PlaceIndex itself and calls session.setPlaceNames(*options.places), failing with BadUsage and session.placesProblem() when enabling fails, so the loading logic lives in one place that the dialog also uses. The dialog reads placesProblem() to disable its checkbox and explain why, and writes the choice back through storePlaceNames.

Tests should check four cases. With neither flag, options.places stays empty. With --places it is true, and with --no-places it is false. With both, parsing fails with that exact error text. A runner test should confirm that --no-places never tries to load the place tables.